When the crop/trim dialog opens on a disc, the preview does not reliably play the audio stream chosen in the main window. On the NTSC test disc, the two MPEG audio streams 0xC100 and 0xC200 both have sub-stream number 0, so picking one can end up playing the other. The preview should play exactly the audio stream the user chose, including the AC-3 stream 0xBD80. Otherwise the user checks the wrong track while trimming.

The dialog receives the chosen stream through CCropDlg::Source, which carries the disc handle and an audio id (and -1 here for the other stream), and the preview graph's splitter exposes its streams through IAMStreamSelect. Going by the symptom, the selection probably compares only the sub-stream number, or the low byte of the id, instead of the whole id. 0xC100 and 0xC200 both give 0, so whichever matching stream comes first gets enabled. I need to check where the graph enables the audio pin and make it compare the full streamId that GetStreamInfo reports.

I could map the id to a track ordinal instead, but the rest of the code already identifies streams by id, and ordinals can differ between the IFO order and the order the splitter enumerates in. Matching the whole id avoids both problems and also covers private-stream ids like 0xBD80, whose high byte differs from the MPEG ones. One edge case: if no stream matches, the current fallback should stay as it is.

The test opens the NTSC disc fresh for each of 0xC200, 0xC100 and 0xBD80. It builds the dialog on the trim page, shows it, and processes events. Then it walks info.audio and asks the "Splitter" filter's IAMStreamSelect::Info for each index to find the stream flagged AMSTREAMSELECTINFO_ENABLED, and expects that stream's id to equal the requested one. It tries 0xC200 before 0xC100 so that a "first match wins" bug cannot pass by luck. Each pass resets the dialog and closes the disc so the runs stay independent.